The anchored-wall form's self-check says that changing the footing depth (TxCotaAlto) should change the wall's support ratio in TxtRes1(0). That is wrong. The footing's own weight acts at its centre and never reaches the wall's base moment. The check's declaration and its comment should say only the soil result is affected.

Right now DeclaraAutocomprobacion has a "rigid or flexible footing" interruptor on TxCotaAlto at 150, 20 and 52. It expects both TxtRes1(0) and TxtRes1(1) to move, and its comment says a thinner footing shifts the base moment the wall carries. Together with this, the calculation is changing so the footing's self-weight counts as a load at the footing's centre. The anchored hand case moves to 4.7807/9.59907 = 0.498 for the wall support, and the off-centre toe moment drops from 42.228 to 36.471 m·t. Once that holds, changing the depth changes the soil pressure but leaves the wall's base moment alone. Listing TxtRes1(0) would then make the autocheck fail, or assert something that is false.

So I narrow the expected list to TxtRes1(1) and rewrite the comment to give the reason. I keep the interruptor's values and its label. The form tests for the hand case and the flexible footing need their numbers updated: 0.50 and 0.84 for the two-level case, 0.62 for the off-centre flexible footing. The existing autocheck should then pin down that TxtRes1(0) stays put when only the depth changes.